The subshift function should handle graphs with very many vertices but few edges under a user's memory cap. Its working memory should follow the edges and subsets it builds, plus a few bytes per vertex. A graph of ten million vertices with two edges should finish well inside a 200 MB cap rather than be refused.

Results and host working arrays now count against a call's budget and are refused before they are made, and the user's cap applies to bounded functions. So any per-vertex array in subshift that is wider than it needs to be now decides whether a large sparse graph runs at all. I need to look at what subshift sizes by the vertex count. I expect the labels, the edge index and the marks to be the real per-vertex needs, about 6 bytes a vertex. Anything else should be sized by the edges or by the subsets actually made. Keeping the per-vertex state that small should be enough, and I don't see a need for a different algorithm.

The test should build a sparse matrix of ten million vertices. Column 0 gets one entry (row 1) and column 1 gets one entry (row 0), giving the edges 0 → 1 and 1 → 0, and every other column is empty. It passes all-zero uint8 labels, a start of 0 and three outputs, and sets a cap of "2e8". It then pins down that the call succeeds and that the first two outputs are the columns {2, 1} and {1, 2}. The input matrix and labels are made before the cap is set, so the cap measures only the call's own working memory and results.